If a stop request (such as a termination signal) arrives during start-up, for example while the single-instance claim or window setup is still running, the process is killed outright instead of shutting down cleanly. Stop requests should end the event loop normally from the moment the application object exists.

Right now main constructs the QuitOnSignals guard only after the SingleInstance claim has been handled, the window has been built and the showRequested connection is in place. Just before appMain and app.exec(), it finally installs the handling that turns a stop request into quitting the event loop. Until then the default signal disposition probably applies, so a stop request during that window kills the process. That skips cleanup such as releasing the single-instance claim and any destructors that run after app.exec() returns.

The guard most likely needs a live QApplication, since quitting targets the application's event loop. So the earliest sensible place is right after QApplication is constructed and the message handler is restored, before instance.claim(). Moving it up keeps one guard with the same lifetime to the end of main instead of adding a second one. One thing to check is whether quitting before app.exec() has started is honoured. A quit request that arrives before the loop runs may be lost, so the early-exit paths in the claim switch need a look. A test should send a stop request during start-up and assert a clean exit with normal status, not a signal death.